When a URL-encoded log file name decodes to bytes that begin with a UTF-8 byte-order mark, the reference name quietly drops that leading mark. The decoded name should keep it as a character, so the result matches the exact bytes the argument encodes.

In ReferenceLogFileName, once the escaped runs are gathered into bytes and checked (non-empty decoded text, every escape well formed, some high byte present, and IsUtf8 passing), the bytes go through QString::fromUtf8 before WithoutPrefixes is applied. QString::fromUtf8 strips a leading U+FEFF. So a name whose first encoded bytes form a BOM loses that character, and the result no longer matches the escaped bytes. The escape-encoding side probably writes the character back out, which would break a round trip.

I will decode with a QStringDecoder set to Utf8 and given the ConvertInitialBom flag, so the initial BOM becomes an ordinary character. That needs the QStringDecoder include. The early return of decoded and the WithoutPrefixes call stay the same. A BOM later in the string was never stripped, so nothing changes there. I will add a one-line comment at the decode. A test should check that %EF%BB%BF followed by a name decodes to U+FEFF plus the name, and that plain UTF-8 input decodes as before.